Orvek decides on its own that a tun device is a tunnel when the program holding it sends that device's packets over a connection of its own. Today a user who knows better cannot overrule this. In headless mode, users should be able to write `--not-tunnel DEVICE`, as often as they like, so the device counts as any other device whatever Orvek finds. A missing or empty device name should be refused with a one-line message that names the option.

The option parser knows `--filter`, `--exclude`, `--tunnel`, `--interval` and `--metrics`. It refuses any other name as an unknown option, so `--not-tunnel` fails today. I am giving `HeadlessOptions` a `notTunnels` set next to `tunnels`. I use a set and not a map entry with an empty carrier because the headless side has no saved map to round-trip. It also matches the meter's `SetNotTunnels`, which `RunHeadless` will call alongside `SetTunnels`. Duplicates collapse and the order is deterministic. The parser needs the new name added to its allow-list, plus a branch that rejects an empty value with "--not-tunnel needs a device name". The usage text gets a line for the option, and the `--tunnel` line should now say the device is captured apart, in no total.

In this test file, `Describe` must print the new set, or two parsings that differ only in `notTunnels` would compare equal. I write each entry as a '!' prefix plus the name and a comma, after the tunnels. I am extending the "last --tunnel counts" case with both spellings, `--not-tunnel tun1` and `--not-tunnel=tap 0`. The expected string should show them sorted (`!tap 0,!tun1,`), so it pins down the set ordering and a device name that contains a space. The refusals test gains `--not-tunnel` with no value and `--not-tunnel=`. It should check that both are rejected on one line that names the option.